When a file is imported into an empty table and the import sets the UTM zone and hemisphere from the data, undoing the import takes back the rows but leaves the zone boxes at the imported zone. The user ends up in a zone they never chose, and later typing or reprojection happens there. One undo of an import should put back both the previous rows and the zone that was showing before. Redo should restore the imported zone and the imported rows together.

Today, when the plan carries `zone_boxes`, write_plan writes the zone and hemisphere straight into `cb_zona` and `cb_hemisferio` while both are signal-blocked. This skips reprojection, which is fine because the rows are about to be replaced. But the undo stack never hears about the zone change. Only the `_push_table_change` splice is recorded, so undo restores the rows while the boxes and `table_model.zone()` keep the imported zone.

I'll open a macro named after the import step and push a `CommandZoneChange` from the currently shown zone to the plan's zone. The table splice goes after it in the same macro, and then I close it, so one undo reverts both. The "from" zone comes from parsing the combo texts. If they don't parse, it falls back to `table_model.zone()`. If the zone already matches, I skip the command. The command's first redo would call `_refresh` and redraw rows that are about to be replaced, so I'll give `CommandZoneChange` an option to skip the redraw on its first redo only. Later redos and undos still refresh. Reprojection stays on. With the table empty before a first-run import it should have little to reproject, but I still need to check that path with existing rows.

The test should import a KML near Cusco on a fresh window whose boxes show zone 1 Norte, and check that the import lands in 19 Sur. Then one undo should bring the boxes back to "1"/"Norte", make the model zone {1, false}, and leave the single empty row. Redo should bring back 19 Sur and the same coordinates as cs2cs.